The browser remote page's picture requests cannot be tied to a signed-in WebSocket session, so the page has no proper way to fetch images. It should be able to rely on what the web server knows about sessions. Also, configuration export/import should never carry the new stored credential material derived from the access token, only ordinary settings.

Composition builds ConfigurationTransfer with a list of settings keys it must skip. Today that list holds only ApiSettings::KEY_TOKEN_SALT and KEY_TOKEN_HASH. The sign-in now also persists a stored key and a server key derived from the token. If they are not listed, an exported file would carry them, and an import would overwrite them on another device. So KEY_TOKEN_STORED_KEY and KEY_TOKEN_SERVER_KEY join the skip list next to the existing two. I keep a single exclusion list rather than having the transfer guess by key prefix. A test should export and check that all four keys are absent, then import and check that none of the target's values change.

WebRemote is constructed with the device manager, token and throttle only. The server now hands each session a ticket after sign-in, for the page's picture requests. The ticket dies with the session and is cleared when the server stops. WebRemote's serve path probably has to look tickets up in the server, so I pass remoteService->webServer() into its constructor. The WebRemote constructor and header need matching changes. The server outlives nothing here: it is owned by remoteService, which is created before webRemote. Still, the destruction order of those two members in Composition needs a look. Tests should pin down that an image request with a valid ticket is served and that one with an unknown or stale ticket is refused.